Mapping a point on the campaign map to the province under it, and finding that province's box, is done privately inside the tooltip code, using its own copy of the map's placement. That lookup should belong to the campaign map code, so other screens can ask which province sits at a point.

Right now TipAt in the tooltip file checks that X and Y are not below MapX and MapY. It reads Atlas->At at half the offset, rejects a province of 0 or less, and calls a local ProvinceBox. That function scans the whole atlas for the extreme cells of P and scales the box by two from (568, 16). The constants MapX and MapY are repeated there, separate from where the map is drawn. If the picture moves, the tips drift from it. The campaign map file, next to DrawMap, is the natural owner. So I declare MapProvince in this header beside the other campaign-UI helpers, returning the province or 0 and setting Over to its box.

MapProvince also guards against a null Atlas itself, since other callers may not check CampaignMapShown first. TipAt keeps that check and then returns ProvinceTip only when the result is positive. Over is only written when a province is found. A test should confirm that points left of or above the map give 0. It should also check that a province's box covers every cell, at twice the atlas scale.